Every signal hookup in the forms, including buttons, timers, menu actions, map mouse events and checkboxes, repeats the same wrapping by hand. Each is a lambda that calls ErrorBox::guard around a lambda that calls the handler. TFormA even builds its own local helper for its menus. The boilerplate is noisy, easy to get slightly wrong (some inner lambdas capture by reference, others by value), and a new connection can forget the guard altogether. I want a single, uniform way to connect a signal so that the handler always runs under the error box, with the same behaviour as today.

In TFormA today, Button1, ResizeTimer and Timer1 each connect through a lambda that calls ErrorBox::guard, which wraps a second lambda that invokes the member function. buildMenu defines a local `handler` that turns a pointer-to-member into such a double lambda, and topAction, topMenu and subItem hand it to connect. StayOnTop1 is the odd one: it disconnects Qt's default connection, re-toggles the check mark outside the guard, and only then guards StayOnTop1Click. The other forms (TForm1, TForm2, TForm3, TForm4, TForm10, TFormHilfe, TF_Rotor) repeat the same pattern. For the map mouse signals the QMouseEvent* is forwarded through an inner `[&]` capture.

The wrapping is identical everywhere, so it belongs in one helper. I'll add a header with a `connectGuarded(sender, signal, receiver, slot)` template. It forwards to QObject::connect with a functor that calls the slot inside ErrorBox::guard and passes the signal's arguments through. The slot may be a pointer-to-member or any callable. Taking member pointers directly lets most call sites shrink to `connectGuarded(Button1, &QPushButton::clicked, this, &TFormA::Button1Click)`, and the `handler` lambda in buildMenu goes away because `method` can be passed straight in. I'd rather do this than keep a per-form helper like `handler`, since that only solves it for one class and still relies on each author remembering to use it.

There are a few edge cases. Signals with arguments matter: ImageWidget::mouseMoved carries a QMouseEvent*, and KarteMouseMove and similar handlers take it. The helper must forward arguments, and it should tolerate a slot taking fewer arguments than the signal. QAction::triggered and QPushButton::clicked emit a bool that parameterless handlers like Button1Click ignore, as plain connect allows. Qt's connect with a functor already handles dropping trailing arguments, so the helper's functor should be variadic and call the slot with what it accepts, or simply hand the slot to a connect-compatible wrapper. For StayOnTop1 the re-toggle now moves inside the guard along with StayOnTop1Click. That is a small behaviour change, but setChecked should not throw, so it is harmless. KartenwahlClick needs the QAction* item, which the signal does not carry, so that call site keeps a capturing lambda passed as a callable slot. The `if (onOpen)` and `if (method)` null checks in buildMenu stay, because passing a null member pointer to the helper would crash at emission.

Other files need the include of app/GuardedConnection.h and the same mechanical replacement. The direct `ErrorBox::guard([this] { FormCreate(); })` calls in constructors are not signal connections and stay as they are. Connections like Logger32Link::changed and AntDaten's conversationClosed were never guarded, and I leave them alone so behaviour does not shift.

A test should pin down a few things. A handler connected this way and throwing from a signal emission is caught and reported through ErrorBox rather than escaping the event loop. Signal arguments such as the mouse event pointer arrive intact. A bool-carrying signal still invokes a parameterless slot. The connection is tied to the receiver's lifetime, so deleting the receiver disconnects it.